Recording and reading decisions costs more as the file grows. Every append to the decisions file reads the whole file back just to count its lines. Every view of the recent-decisions page reads and scans the whole file again. The recorder also encodes each decision on the download's path. Dropping the oldest queued entry shifts the entire queue. I want an append to cost about what it writes, and a page view to cost about what is new since the last view. Downloads should pay only for queuing. Results must stay correct when another process appends to the file, compacts it, or replaces it.

Today FileList::Append opens the file through openLocked, writes the joined batch, and then, if the write succeeded, calls compactLocked. That reads the whole file and counts newlines, only to find in most cases that it holds no more than cap_ plus a tenth and that there is nothing to do. Visit calls fs::ReadFile on every visit, trims a trailing partial line, counts lines with memchr, and then walks back with rfind. So both paths are linear in the file on every call, even though nearly all of it is unchanged. Recorder::Record calls EncodeDecision before queuing and erases from the front of a std::vector when the queue is full.

For the writer, I plan to remember what this process last left behind: device, inode, size and line count. Under the file lock, an fstat tells me whether the file is still that one at that size. If it is, I trust my count. If not, another process appended or replaced it, so I read and count once. After a successful write I add the bytes and lines, and compact only once the count passes cap_ + cap_/10. compactLocked then stats the new file and records it as holding cap_ lines. Any error clears the remembered state so the next append recounts. A mutex serialises this process's appends, because the remembered state is shared. A batch longer than cap_ has its oldest lines dropped before writing, since they would be compacted away at once.

For the reader, I keep the newest lines already read, together with where the read stopped and the file's identity. Each visit preads only the bytes past that point. I take only whole lines, because a line without its newline may still be in the middle of being written. I start over if the device or inode differs or the file got shorter. Identity and size alone are not enough, though. A file compacted and replaced by another process can reuse the inode and have grown back past the old size. So I also check that the last line I hold still sits at the same offset in the file. The held lines are trimmed once they exceed cap_ plus a tenth, because a file nobody compacts could otherwise grow the cache without bound. Visit hands out string_views into the cached text, so it holds a separate read mutex across the whole visit. A refresh from another caller must not move that text while views are live.

The alternatives the code suggests are a smaller fix to compactLocked, such as counting only every N appends, or an index file. The first still rereads everything eventually and drifts when several processes write. The second adds a file to keep consistent. Checking via fstat and a single pread keeps the file as the only truth.

In the Recorder, the queue becomes a std::deque<Decision> with pop_front, and Flush stamps proxy_ and encodes the batch outside mu_. Record then only stamps the time and queues the decision. The header comments and the comment on mu_ need updating to say that encoding now happens on the flushing thread.

Tests should pin down several things: a reader that sees later appends incrementally and in newest-first order, a file compacted by a second writer, and a replacement that keeps the inode and is no shorter. Appending a batch larger than the cap should leave at most the cap plus a tenth. The existing capped-newest-first test should still hold.